Job reports can only reach a real monitor today: the reporting object has to be built from a live monitor link and the driver's table of message numbers. Tools and tests that run the jobs without a monitor cannot see what would be reported. The port test tool, for example, needs its own report hook just to print the names. I want a way to build the reports object so that every report goes to a caller-supplied callback, as if a monitor were attached. Reports sent by name text must still work in that mode. The history result code should come from the shared table of call result codes.

At present `MonitorReports` keeps references to a `MonitorLink` and a `MessageNumbers` table, and `Send` returns early when `link_.has_monitor()` is false. Otherwise it sends through `numbers_.number(name)`. Sending by name text walks `numbers_` by index and compares `numbers_.name(i)` against the name. `History` skips building its large text record when no monitor is attached. Because of the reference members, the object cannot exist without a link. That is why the standalone tool needs a separate report callback in its port services.

I'll add a second constructor that takes a `std::function` sink with the name, the block and the wparam. To allow it, the link and table become nullable pointers, defaulting to null. `Send` hands the report to the sink first when one is set and otherwise keeps the old path. The text lookup can no longer use `numbers_`, since that is null in sink mode. It now scans `monitorlink::kDriverNames` up to `kDriverNameCount`, the same table the linked constructor already checks against by size. A private `HasMonitor()` returns true when there is no link, so `History` still builds its record in sink mode and only skips it for a real link with no monitor. I prefer this to a fake `MonitorLink` because it keeps tools away from the IPC type and the number table entirely. The local `kHistoryCompleteCode` constant goes away in favour of `kCodeHistoryComplete` from the call result code header. Other users of the old constant still need a look.

A test should pin down several things. A sink-built object delivers the typed name, the exact block and the wparam. `History` reaches the sink with the history record. A text name maps to the same `DriverName` index, and an unknown text name is still fatal. A linked object whose link reports no monitor sends nothing.